When several safeboxes match the name given for an import target at the same resolution step (for instance two safeboxes both called "Work"), the importer quietly takes one of them. That guess may send every secret to the wrong safebox. The run should stop instead, tell the user that the name is ambiguous, and list the candidates with their ids so the user can choose. Apart from that, when the user picks a safebox in the window, that pick should decide the target. The name shown in confirmations and prompts should be the readable display form of the safebox name.

Today `resolve` lists the safeboxes and asks `FindSafebox` for a single optional entry. The rules take the last match at the deciding step, so two entries with the same name, or two entries that match in any case, resolve to whichever comes last. Nothing tells the user that a choice was made. If nothing matches and containment is not accepted, the user gets the containing safeboxes as `SafeboxNotExact`. Otherwise the result is `SafeboxNotFound`.

I'm replacing the lookup with `ChooseSafebox`, which returns an index and a list of ambiguous indices. When that list is not empty I copy those entries into `result.candidates`, clear busy, report `AmbiguousSafeboxText` through the prompt's error and return `Outcome::SafeboxAmbiguous`. Picking the first or last entry would keep the same silent guess, so refusing is the only honest answer. A negative index means no match, and the existing not-found paths run as before. There is one change on that path: when the user picked an id in the window (`rules.pickedId`), I skip the containment suggestion, because suggesting names makes no sense for a pick that didn't resolve. When the choice succeeds I read the name and id from `listing.at(choice.index)`.

Names now carry structure, with a path and possibly a shared-by suffix, and matching also accepts the last part after "/". So `skipStoredAccounts` and `confirmTarget` should show `DisplaySafeboxName(result.safeboxName)` instead of the raw name. The stored `result.safeboxName` stays raw, so the journal and id logic are not affected. Outside this file, the command line has to handle the new outcome by telling the user to pass the id with --safebox. The GUI controller has to pass the picked id in `TargetRules`, and the report should use the display name as well.

The tests should cover the resolution table. They should check that each step decides in order, that exact beats another case and containment, and that two matches at the deciding step, such as two "Work" entries with ids 2 and 7, give an ambiguous result with both indices and no choice. A picked id should select its entry even when the names are the same. The engine test should check that an ambiguous name ends in `SafeboxAmbiguous`, with the candidates filled in and nothing sent.